A translated menu text or a language's name that holds only spaces, line breaks, zero-width or direction marks, or a lone menu mnemonic "&" gets through and shows up as a blank menu entry. Such texts should count as missing: strings should fall back, and nameless languages should get a usable name.

Today FindText treats a looked-up string as present whenever GetString succeeds and the text is not empty. The localizer's constructor likewise keeps the Language name from the file unless Cut leaves it empty. So "&", a non-breaking space, a BOM or a zero-width space all pass, even though the caption draws nothing. Testing with empty() is the obvious check the code offers, but it is too narrow. Trimming harder would not help either, because Cut probably does not know about Unicode spaces or mnemonics. Instead I'll use the new ShowsNothing from KelUnicode.h in both places. It decodes the UTF-8, skips single '&', treats "&&" as visible, and treats controls and the listed invisible code points as nothing.

When a name shows nothing, the fallback stays the file's stem. Tests should pin "&", "\u00A0", "\u200B" and mixed cases as missing, and "&&" and ordinary text as kept.